Every texture in a scene is read and decoded on its own, even when several textures name the same picture file. The same picture then sits in memory more than once and counts more than once against the level texture budget. Textures that name the same file should share one decoded picture, within a level and across levels.

Today SceneModel::loadTexture keeps one TextureImage per KFbxTexture. It skips a texture only when an image whose source pointer is that same texture is already loaded. Two textures that name one relative file therefore get two decodes. The mesh builder finds its image by comparing each candidate's source with the texture. I am moving loading into a shared, process-wide set of texture files, so the model holds a map from texture to image plus the distinct images it keeps. This exporter test has to follow. With the four textures in this scene, the map still has four entries, but the textures list shrinks to three because the two that name the relative file share one picture.

The test can no longer match each image to a name through source->GetFileName(), since one image can stand behind two names. So I key a map by each texture's file name and look up the image for each expected name. For every case I check that the image exists and has the expected width, and I keep checking that each mesh is textured. Std::map needs its header.